The document replace routine does not explain why it copies the caller's buffer, and it records the undo step only after making that copy. A later cleanup could drop the copy and corrupt replaces whose source bytes come from the same document. The undo step should be recorded right after the counts are settled, and the copy's purpose should be stated.

In Replace, the counts are first settled: when IsFileSizeFixed() holds, oldCount and newCount are both clamped to the smaller of the two. The code then copies newCount bytes from buffer into the local vector source, or nothing when buffer is null, and only after that calls CreateUndo with ufKindReplace. The copy matters because buffer may point into the document itself. Once the edit shifts bytes, for example when oldCount differs from newCount, a raw pointer would read moved data. Nothing states this, so the copy looks like a needless allocation that someone could remove.

I'll move CreateUndo up so it runs straight after the clamp, and keep the copy just after it with a comment explaining why it is needed. I keep the vector rather than reading from buffer directly, because the size-changing path still moves data. This relies on CreateUndo only recording the old range and never changing or moving document bytes, so that buffer is still valid when the copy is made. I still need to check that in CreateUndo. A test should replace a range using a source pointer inside the same document, for both equal and unequal counts and in fixed-size mode, then check the result and that undo restores the original bytes.